Procedures declared inside a Firebird 3+ package are invisible today. Reading the schema leaves them out, so they cannot be filled as items or chosen as the routine behind a column. They should be listed and called through their package, as PKG.NAME. A standalone procedure of the same name must still be found by its bare name.

Right now LoadProcedures filters on p.rdb$package_name is null and joins parameters only where pp.rdb$package_name is null. So this test's schema, which has a standalone P_LATE and a PKG_LATE.P_LATE, yields just four procedures: ADD_COUNTRY, LIST_COUNTRIES, Mixed Proc, P_LATE. Package procedures need to come back with their package, and their parameters need to join on the package being not distinct from the procedure's. A name alone must still mean the standalone one. That means LoadObject keeps a package-null filter on Firebird 3 catalogues, and ZPL_NameCompare orders by package after name, so the empty package sorts first. I could have kept the bare name as the identity, but packaged and standalone procedures may share it. Naming them by display name, meaning the quoted package, a dot, then the quoted name, keeps them apart.

The test should compare display names rather than bare names. That makes "Mixed Proc" appear quoted and adds PKG_LATE.P_LATE at the end. FindByName("P_LATE") should still give the one-input standalone procedure, and FindByDisplayName("PKG_LATE.P_LATE") should give the two-input packaged one. Callers also have to change: the routine chooser should offer display names for a package's procedures, and the generator should pass the package to SetProcedureName.